The random map test is heavier than it needs to be. It is templated over key types, carries its own copy of the string hash, converts every key and value to text, and depends on a shared map test-support header that the map test files are moving away from. I want it to exercise integer keys only, in unique and non-unique mode, against the same two oracles: the content and the exact bucket-and-chain layout, including growth. It should stand on its own and use only the map's public API, so that it stays readable and cheap to maintain.

Today `TableModel` is a template over the key type and has two `ModelHash` overloads. The integer one is a non-negative modulo. The string one is a running-product polynomial kept apart from the library's tabulated form. `RunRandom` maps model keys to map keys through `ToMapKey` and turns everything into `std::string` through `ToStd`. It stores `SYS_String` values of the form key plus "#" plus the operation number, and keeps `std::unordered_multimap<std::string, std::string>` and `std::unordered_map` oracles. `ExpectSameChains` takes its chains from `MapTest::Chains` and compares them node by node, after converting keys to text. Four tests drive this: unique small integers, crowded integers, non-unique small integers, and short string keys.

Almost all of that machinery serves the string case. The map test files are dropping the shared support header, and from it this file only needs the chain dump. I can produce that dump directly with `SCC_MapIterator`, reading `GetBucket()` and `*GetKey()` at each step. That gives the chains bucket by bucket, each from its head, and I compare the result with the model's list in one `ASSERT_EQ` on a vector of (bucket, key) pairs. With strings gone, the templates fold away. Keys and values become plain `int`, with the operation's serial number as the value, and `SCC_Map<int, int>` is the map under test. The running-product cross-check of the string polynomial is also leaving the hashing tests, so nothing here needs to mirror it.

I am dropping the unique run over `SmallIntKey` along with the string run. `CrowdedIntegerChains` keeps unique mode under chain pressure, and `NonUniqueIntegerKeys` keeps `SmallIntKey` in play. The remaining cases still show the growth, duplicate refusal and removal order that matter.

In the model, the bucket is still `((key % size) + size) % size`, which matters because `CrowdingIntKey` produces negative multiples of 53, 53·107 and 53·107·223. Those multiples also collide across successive sizes, so they are what fills chains to five and forces rebuilds. `Find` becomes `std::find`. `Rebuild` can take the next size from `std::upper_bound` over `kSizes`. The old loop left `next` at 0 if no size was larger. The upper bound can never be the end here, because `Add` only rebuilds while `Size() < 467183`. The rebuild still walks the old chains in order and appends to the new ones. New nodes still go to the front of their chain, and the trigger stays at a chain length of five or more.

The run itself keeps the same shape and dice split: five in ten adds, three removals, two lookups. An add must succeed exactly when the model adds a node, and the stored value must be `op`. A removal must agree with the model and take one node out of the content multimap. After a removal, `latest` forgets the key, so in non-unique mode, which duplicate a later lookup reaches is left to the periodic chain comparison rather than asserted directly. After every operation `GetCount()` must equal the content size. Every `checkEvery` operations, and once at the end, `CheckInvariants`, the table size and the full chain order must match the model.

What this test still has to pin down is the exact placement: same table size, same bucket for every node, same order within each chain after any number of growths. The final `EXPECT_GE(map.GetTableSize(), 449)` stays, so a run that never grows the table several times cannot pass quietly. The non-unique run keeps its smaller operation count and its comparison every 1999 operations, since duplicates push the table to its last size quickly.